Right now the main window treats the current row of the search result as the event being worked on. A search that is closed without a choice, or one that fails, can therefore change or empty the event shown, its photo lists and its counts. When a database action fails, the connection stays open. Nothing tells the clerk that an action is running, and a server that does not answer can stall the window indefinitely. A login typed with characters the user table cannot hold gets a server error instead of a plain refusal. Each of these should behave sensibly.

Today every action in the data module connects, runs its query and calls ConectMysql->Close() only as its last statement before the return. An exception from the database layer skips that call, so the connection stays open and the server may drop it later. I want one scoped guard per action that closes the connection in its destructor, so it closes on every way out. The same guard can set the wait cursor and restore it, but only when the application is a QGuiApplication, because the tests probably run without one. To bound a server that does not answer, I add ConnectTimeout, ReadTimeout and WriteTimeout to the connection's declared parameters. Catching errors inside each action is another option, but it would hide them, and callers still need the Exception.

CheckLogin currently sends the login and password as typed. The user table's columns are latin1, so text outside latin1 makes the server fail with a collation error. The file already has FitsLatin1Columns, and I use it so that such input counts as "not found" without a query. A row whose login is empty still counts as no row.

The chosen event needs its own place. TfrmPrincipal::CurrentEventId reads id_evento from cdsEvento, and that dataset is replaced by every search, including failed ones. I add cdsEventoEscolhido with dsEventoEscolhido, both read-only and not auto-edit, so the "Cliente Selecionado" texts can bind to it. ChooseCurrentEvent copies the current row of the search result only after ShowModal returns mrYes. An empty result leaves no event chosen, and ChosenEventId then returns 0. The form's bindings probably need to move from dsEvento to the new source, which I still need to check.

The tests should pin down:
- the component order and the settings of the new components;
- the connection parameters, including the timeouts;
- that the connection is closed after a failure;
- that a non-latin1 login is refused;
- that a search abandoned without a choice leaves the chosen event unchanged.